Two problems show up on table pages and on dense pages. A word drawn as kerned pieces, such as "Fu" and "el" in one TJ array, reaches layout as several words, and each piece gets its own table cell. When a grid line runs through a header that spans columns, the word is cut in two and its halves land in different cells. Every piece of such a word should share one cell. Separately, building blocks on pages with very many words is slow, because each bucket is scanned to its end even after no further word can join the block. Output should stay the same, only faster.

In assignCellsAndGroups, each word keeps the cellCode it already holds, and the words of a group are then sorted with compareWordsXY. Nothing links the pieces of one word. The intake closes a word at the end of every string, so a word drawn as several kerned strings becomes several TextWords that sit next to each other in the content stream. Each piece is placed against the grid on its own. A spanning header with a vertical rule under it therefore ends up split. I want to decide the cell once per drawn word: the cell that holds the union box of all its pieces, and if pdf_uline_processor's process_is_inCell returns 0 for that box, the cell of the first piece.

I need a rule for when one piece continues the one before it. It has to hold on charPos order, since that is content-stream order. The two pieces must have the same rotation, adjacent character positions (b->charPos == a->charPos + a->charLen), the same fontSize, bases within 0.5, and a gap along the line from −0.2 to 0.1 of the font size. Using stream order is better than grouping by geometry alone, because two separate words in neighbouring cells can sit close together without being contiguous in the stream. One case needs care: fake bold draws a character again on top of the last one. If the first edge of b is within 0.1 of the size of a's last edge, I treat b as a new word so the overdraw is not merged. Pieces with len 0 never join. I sort a copy of the word list by charPos so that the later XY sort and the group logic still see the original vector. This step runs before the n < 4 early exit, so groups with few words get it too.

For buildBlocks, the takeAll lambda walks every word in a pool bucket and tests pass on each one. The pass predicates call overlapsAlong with slack 0 on the two base-direction passes and colSpace1 on the third. I plan to give takeAll that same slack and stop the walk at the first word that starts beyond the block along the line, using xMax + slack for rot 0, yMax for rot 1, and the mirrored edges for rot 2 and 3. This only stays correct if words in a bucket are ordered along the line, so I need to check that the pool keeps them in that order for every rotation. I also need to check that lo and hi inside overlapsAlong use the same edges as my beyond test, so that a word the loop skips could never have passed. The slack I give takeAll must match the slack used in overlapsAlong at each call site.

I prefer an early stop over a new spatial index because the bucket order already provides the ordering, and the block stays correct between iterations: beyond reads blk's current extent on each step.

The other pieces of this work are similar speedups for rows meeting blocks and for the line buckets. They do not affect this file's logic.

Tests should cover these cases. A header drawn as [(Fu) -20 (el)] TJ across a grid line should put both pieces in one cell. A fake-bold overdraw should not merge. Pieces that are not adjacent in charPos, or that differ in size or baseline, should keep their own cells. Block building on a page of many words should give the same blocks as before, including for rotated text, and should finish in bounded time.